In the detection list, switching to the "List" style from the popup menu can cut paths short. When the first row has a short path and later rows have long ones, the later names are clipped to a cell sized for the first. Some are long, such as hidden folders or deep saved folders. The list style should show every path in full, with the icon and the whole name, and no cell should overlap another. Users rely on reading the full path to tell detections apart, so clipped names make the list much less useful.

The small-icons style already gives every name a cell of its own, and there is a test for it. The list style, reached through Popup1vsList, has no such guarantee. My guess is that this view lays out rows from one measured size, most likely taken from the first row, through uniform item sizes or a fixed grid. That works when every path is about the same length and breaks when the first is short. I need to confirm how CurrentView() configures the list mode before choosing a fix. I would rather size cells from each row's own text, or from the widest row, than guess a fixed width. A fixed width would only move the cutoff point.

Edge cases: the shortest row should come first, since that is what exposes the problem. The set should include a name under a dot-folder, a long deep path with a dotted folder name, and a root-level file. Cells also must not overlap. A fix that lets items paint past their rect would pass a width check while still drawing names over each other. The test should therefore check both the existing Whole helper (room for icon and full name) and that no visualRect intersects an earlier one.

Separately, the row structure passed to ListModel->Append now carries an extra trailing field, a JpegEnd value, so every brace-initialised row in the test helpers needs it. In Add and AddWithIcon here I pass JpegEnd::Cut, matching the other test files. The new test switches to page 1, enables ListView1, fills rows with AddWithIcon, triggers the list style and settles. Then it walks every row, checking each cell is whole and disjoint from the cells before it, and reports the path and cell width on failure.